List and combo boxes that are filled before their window is shown end up invisible once the window appears. A box refilled while the user is in it loses keyboard focus. Filling should leave a box's visibility and focus alone and still avoid flicker while items are added.

Today fillControl reads control.isVisible(), hides the control, clears it unless keepItems is set, adds the items from LoadFillItems, and then restores the visibility it read. The trouble is that isVisible() is false for any widget whose window is not shown yet. A box filled during form setup is therefore explicitly hidden and "restored" to hidden, so it stays invisible when the window opens. Hiding a widget also moves focus away from it, so refilling the box the user is typing in takes their focus.

What the hide was really for is stopping repaints during the fill. Suspending drawing with setUpdatesEnabled does that without touching visibility or focus. I save updatesEnabled() first and restore that value, instead of forcing true, so a caller that has already suspended drawing keeps it that way. The template serves both list and combo boxes, so both need setUpdatesEnabled; Qt widgets have it. A test should fill a box before its window is shown and check that it is visible afterwards. It should also refill a focused box and check that it keeps focus.